When a large project is opened in a window backed by a software renderer such as Mesa's llvmpipe, the first frame takes a great deal of memory. The model passes queue millions of triangles in a few draw calls, and the renderer keeps all that queued drawing in memory until its threads finish it. The drawing a frame queues ahead should be bounded, so that memory stays small whatever the model's size. Pictures must stay exactly as they are, including parts whose runs have gaps. The board-project test should show this holds when runs go out in small calls.

Today the flush of a DrawRun sends its whole list of ranges at once. It uses glDrawArrays when there is one range, glMultiDrawArrays when the driver has it, and otherwise a glDrawArrays per range. A run covering many parts can therefore queue an enormous number of vertices in one call, and nothing in the frame stops the driver's backlog from growing. On a binning software renderer that backlog is held in memory, which is where a third of the program's memory goes at the first frame.

I plan to cut runs into calls of a bounded vertex count, and to place a fence after that many vertices. Before the next fence goes in, the drawing two fences back is waited for, and at the end of the frame the remaining fences are deleted without a wait. The call size has to be a multiple of 6 so that a cut always falls between whole lines and whole triangles, given that every range starts on a primitive. The default is 6 × 5461 vertices. I prefer this to a per-frame vertex cap, which would change what gets drawn. I also prefer it to a single glFinish, which would stall the driver. If the sync entry points are missing, fencing is skipped. The wait has a long timeout so that a hung driver does not hang us too.

The default call size is far larger than the test boards, so the splitting path would never run in the test. I will add a test hook, declared beside ogl2_render_passes, that sets the call size, with 0 restoring the default. In LooksTheSameFromSharedStoresAsFromBuffersOfTheirOwn I will paint every case again with 66 vertices per call and require the result to match the buffers-of-their-own picture pixel for pixel. That exercises ranges cut mid-run, ranges with gaps from the hidden layer, mixed pens and line types, and both line paths. The test then resets the hook so it does not leak into other tests.